Every vessel record carries its own touchdown points and camera offset and direction, even when nothing ever sets them. A big world holds a hundred thousand records, so this wastes memory. Records should hold shape data only once a module sets it, and the tests should check that.

Right now each VesselRecord embeds three touchdown VECTOR3s plus cameraOffset and cameraDir. applyClassDefaults copies the class's touchdown points, or a default triangle built from half the size, into every record and then derives cogElev from them. A passive vessel only needs cogElev, so I am moving the module-set shape into a SetShape held through a unique_ptr. The record makes it lazily through shape() when SetCameraOffset, SetCameraDefaultDirection or SetTouchdownPoints write to it. applyClassDefaults then computes cogElev straight from the class or default points. I'm doing the same for AttachmentList's rest_ vector. Other readers of record->touchdown or cameraDir still need a look, and a null setShape has to mean the default camera direction.

In this test fixture, Mill is a module vessel that sets its shape. SetUp should assert that setShape is non-null. That stops a missing set from crashing the test and pins down that the setters really create it. ExpectCameraDirection then reads cameraDir through setShape.